When the tap source is delayed, a single press and release can produce a second click. This happens when the sampling tick has already seen the press as a down edge, and the tap source only counts that same press after the release. The next idle tick then reads the late count as a fresh tap. It bumps the press counter and runs the click effects again. Each physical press should give exactly one click, whether the tap source runs before or after the tick. A real tap that follows must still click.

Today `pointer_tick` overwrites `st.tap_seen` with the current `tap_counter` on every tick. The tap branch fires when neither sample is down and `taps != st.tap_seen`. That works only if the tap source has already counted a press by the time a tick sees its down edge. If the counting thread is held off the CPU, the increment arrives after that tick. The following tick, with the button up on both samples, then sees a difference and takes it for a tap made between samples. I want `tap_seen` to mean "the tap count some click already stands for", and I want each path to settle it explicitly. On a down edge the press is credited to the tap source. If `taps - tap_seen` is below one, the source has not counted this press yet, so I advance `tap_seen` by one in advance. Otherwise I take `taps`. The comparison is a signed 32-bit difference, so `tap_seen` running one ahead does not count as an unseen tap. The tap branch and the held-through branch both catch up to `taps`. A release edge leaves `tap_seen` alone.

The tests have to change in three places. The unit test needs a case where the tick sees press and release, and the tap count arrives only afterwards. That case must give no click, the press counter must stay at one per press, and a later genuine tap must still click. The tick-reporting test must now press the fake tap source on each down edge, as the real one does. Otherwise `tap_seen` stays one ahead and swallows later taps. In the live test a quick release could beat the tick that reads the button, so it should wait for `down:true` before releasing.